The periodic automatic-save file sizes (1, 2, 4, 8, 16, 32 MB) and their records-per-file conversion are defined in several places: the options code, the monitor, and the environment dialog's size list. This duplication can drift. I want one authoritative definition in the capture layer that every user shares.

Right now the options code has AutoSaveChunkForSize, a switch that turns 1, 2, 4, 8, 16 or 32 into sizeMb × 250000 and anything else into 0. The monitor header declares its own AutoSaveChunkFor for the same job, and the dialog has its own kFileSizeChoices array. FileSizeForIndex also hard-codes five indices in a switch. That is at least three copies of one fact. I'll put a constexpr table and the records-per-megabyte constant next to the other automatic-save definitions. I'll also add a constexpr AutoSaveChunkFor that loops over the table and returns 0 for any size not offered. Callers can then keep treating 0 as "leave the chunk alone". I prefer a table to keeping the switch because the dialog can alias that same table, and its index helpers can be derived from it.

Other changes follow. The options header includes the capture header, and kFileSizeChoices becomes a reference to the table. ReadProgramOptions calls the shared function. The monitor loses its own declaration. FileSizeIndex and FileSizeForIndex use the table's size and a default index, with a static_assert that this index still holds 8. The test should check every offered size, and unoffered values such as 0, 3, 64 and a negative one. It should also confirm that the chunk for 32 MB equals kDefaultAutoSaveChunk.